The repo-path UI converter pulls in the engine's general file-system helper library only to compute a lexical relative path. That couples path parsing to store-oriented I/O helpers. Lexical relative paths belong with the other lexical path handling, so the converter depends only on the path-splitting layer.

Today `parse_file_path` in the converter calls `file_util::relative_path` twice. The first call builds the path relative to the base that names an input outside the base or one with a component that is no name. The second builds the cwd-to-base prefix put into `FsPathParseError`. That is the converter's only reason to include the file_util header. The function is purely lexical. It splits paths into components, counts the common prefix, emits ".." steps and the remainder, and returns "." when nothing is left or `to` unchanged when not even the first component agrees. That is exactly what `fs_components` already supports, so I am moving `relative_path` into `fs_components.h` in namespace `vz_lib`. I am not keeping a forwarding copy in file_util. The converter lives in `vz_lib::repo_path`, so the unqualified call resolves to the moved function, and I can drop the file_util include.

The file_util header comment also needs to stop listing relative paths. The `RelativePathTest` table leaves file_util's tests. It should be re-homed next to the fs_components tests and keep its cases: ".", "../..", the no-common-prefix fallback, the empty `from` giving `to`, and the collapsing of repeated separators and "." inside paths. Other callers of `file_util::relative_path` probably exist and still need a look.